The editor's remembered window size is often not the size the user chose. If I pick a size from the settings menu and the host won't shrink its window, the host's old size gets stored instead of my pick. A pick fitted to a small screen is stored at the fitted size, so a later window on a large screen opens too small. In the standalone app, sizes set by the app itself or by the window manager are stored as if I had chosen them. Also, a theme or size chosen in another process running Vesk is not picked up when an editor opens. Only the user's own choice should be remembered.

Today resized() stores the current scale k in the settings whenever the editor is ready, k passes isUsableScale, and the window is not at its opening size (isOpeningSize). That is the only test of whether a size belongs to the user. showPickedScale computes a scale that fits the user area and asks for it. Nothing records what was picked, so the stored value is whatever the window finally shows. If the host refuses the size and answers with the size it already had, that answer is not the opening size, so it is stored and the pick is lost. If the pick was fitted down to a small screen, the fitted scale is stored. Also, the constructor reads "style" and "scale" from the settings object as it stands in memory, so another process's later choice is not seen.

I want the pick to be stored as the pick. In showPickedScale I write the picked value straight to "scale" if it is usable, before fitting it to the screen. After that, the host's reply must not overwrite it. I add an awaitingPickAnswer flag, set on a pick and cleared when a size is accepted as the user's. I move the decision into isUsersSize(). I considered comparing the host's answer with the size asked for, but hosts round and refuse in unpredictable ways, so no comparison is reliable. What does mark a user's resize is a held mouse button. ModifierKeys::getCurrentModifiersRealtime asks the system, which reports the button as held even while the window manager drags a window.

For the standalone window (appWindow() non-null), only a drag counts. The app sizes its own window when it opens, and window managers place it or answer requests late with a size the window had a moment before, so the opening-size test isn't enough there. In a host, while a pick is awaiting its answer, again only a drag counts. Otherwise I keep the existing rule of "not the opening size", so ordinary host resizes are still stored as they show. Once a size is accepted, I reset both openingSize and awaitingPickAnswer. Edge case: a pick the host honours exactly produces a resize with no button held. That is fine, because the pick was already stored.

For the cross-process part, I call settings.reload() at the top of the constructor. Tests now see the settings as a SettingsFile rather than a juce::PropertiesFile, which suggests that type offers reload(); I'll confirm that and how it handles unsaved local changes. The standalone app's settings also move to that type, which affects its construction.

Tests should cover several cases. A pick on a small screen is stored as picked, not as shown. After a pick of 100%, a series of host answers all leave 1.0 stored until a drag with the button held stores the dragged scale. After that, plain host resizes are stored again. In the app's window, window-manager and app sizes without a drag are ignored, while drags and menu picks are stored. An end-to-end host check should cover a host that sizes the view back after 100% is picked.